Reading a small WFDB record allocates full-size read and decode buffers for every signal group, even when the whole group holds only a handful of samples. Many tiny records make this memory use and allocation cost out of proportion. Buffers should be sized to the actual data, so short files get small buffers.

Right now the group reader in WfdbLoader always allocates `bytes` as kPartsPerRead times partBytes, and `decoded` as kGroupsPerBlock groups of samplesPerGroup. It does this whatever `left`, the number of samples still to read, happens to be. For a short record that wastes memory on every call. I'll compute `left` before allocating. From it I'll work out an upper bound on the bytes the group can occupy with WfdbMostBytesFor. I still need to check that this helper exists and takes (format, sample count), and add it if it doesn't. The byte buffer becomes the smaller of the old size and that bound.

For the decoded buffer I'll clamp the group count to fileBytes / bytesPerGroup + 1. The +1 covers a trailing partial group. Clamping the group count, rather than the sample count, keeps the buffer a whole number of groups, which the decoder probably relies on. The SeekTo call stays the same, still after the allocations. A test should decode a record with a single sample, and one whose sample count ends in a partial group, and check the values match what the full-size path produced.